On the counter's payment screen, a cashier can hold a credit (외상) part when another station changes the table's lines. Pressing 확인 is then refused and the due is read again. If the due drops below the credit part already held, the screen has nothing sensible to show: the remaining figure can go below zero, and the held credit no longer fits the sale. The screen should tell the cashier, using the credit dialog's own sentence, and let them take a fitting credit part again. A part that still fits should simply stay.

Today, when `Proc_Save` meets a table whose lines changed elsewhere, it refuses with the `DueChanged` sentence and puts the freshly read due into `txtInput[0]`. It probably recomputes 받은금액 as the new due minus the pending credit parts. That works while the credits still fit. When the other station cancels a line, though, a 30,000 credit held against a due that is now 24,000 leaves a negative amount to pay. It also leaves a pending credit larger than anything the credit dialog would ever have accepted. The dialog refuses such a figure with "외상금액은 남은 결제금액(…)을 넘을 수 없습니다.", but this path never goes through the dialog, so nothing stops it.

The root cause is that the pending credit was validated only against the due at the moment it was taken. The re-read after the refusal never checks it again. My fix is to run the same rule at the point of re-reading. When the held credit part is more than the new due, the screen shows the dialog's own sentence with the new remaining figure and drops that pending part entirely. The whole due then shows as to pay, never below 0. If the part still fits, it stays, and only the rest is to pay.

I could instead trim the credit down to the new due, or quietly clamp 받은금액 at zero. I reject both. Trimming books a credit figure the cashier never chose, against a customer ledger. Clamping hides the mismatch and would close a sale with a credit larger than the sale. Dropping the part and reusing the dialog's wording means the cashier sees a sentence they already know and redoes the step deliberately. It also keeps one rule for what a credit may be.

Some edge cases need care. Because the dropped part was never booked, the credit book must be byte-for-byte unchanged after the refusal. That part's detail string named the lines as they were before the change. Retaking the credit must build a fresh detail from the lines as they are now, for example "[03]18:30, 김치찌개x3" once the 소주 line is gone. It must also offer the dialog the new remaining figure, 24,000, not something stale. When the due rises instead (a stew added, 50,000), nothing is said beyond the refusal. The 30,000 part survives and 20,000 is to pay.

The change belongs in the payment screen's handling of the re-read due. I need to check how pending credits and the remaining figure are recomputed there, and whether the dialog's sentence can be shared rather than retyped.

The test should cover both directions in one table-driven case. Before any of the other station's statements run, the table holds three lines that total 42,000 and a 30,000 credit, leaving 12,000. After the external change, 확인 must return false. The prompts must be exactly the refusal sentence, followed in the falling case by the credit sentence. The due, the to-pay figure and the count of pending credits must match, and the credit book must be untouched. In the falling case, taking 20,000 again must leave 4,000. In both cases the sale must then close with no prompt. The falling case ends with a 4,000 cash deposit and a 20,000 credit row. The rising case ends with 20,000 cash and a 30,000 credit row.